Once an envelope has reached a steady level, we want it to stop doing per-sample work. The trouble is that a settled envelope must still respond at once to anything that changes its course: a retrigger, a release, a new decay time, a moved attack point, or a new sustain level. Without that, its output freezes at the old level and notes sound wrong.

Envelope's mutators already redirect the envelope whenever something changes. start enters kAttack and sets up the first segment. startDecay and setDecayStep give it a new value, target and step. release switches to kRelease with a new target. pointLevelChanged and sustainLevelChanged retarget the current stage. I want a cached `settled` flag that lets processing skip the exponential approach once value has reached target. I still need to check where that flag gets set true, probably in the per-sample loop. The risk is that any of these entry points leaves it true, so the envelope ignores the new target. The fix is to clear `settled` at the top of each of them. I prefer that over re-testing value against target every sample, because that per-sample test is the cost the flag exists to avoid.

Some calls are redundant. For example, sustainLevelChanged changes target only in kDecay, but clearing the flag there is harmless: the envelope just re-settles. lastPointChanged and releaseTimeChanged still need a look, to confirm they reach one of these resets or need their own. Tests should let an envelope settle at sustain and then change the sustain level, retrigger it, release it, and change the decay time, checking that the output moves each time.